Reading back a finished KORVEL.OUT fails when a run count is too wide for its column. With a million runs, the total row of the power table prints the number in full, so it runs into the asterisks before it ("***1000000"). Counts can likewise run into the runs. The reader then rejects the report, saying the total row does not match the tests that were on, even though the program finished normally. Large sweeps are exactly where this happens, so their results cannot be collected. The total row should be read correctly whatever the width of its numbers.

Today PARSE_SUMMARY_REPORT handles the first "Tot" line after the header by splitting it at blanks. It then expects exactly 3 fields, plus 2 for each test that was on: "Tot", "***", the runs, and a count and a proportion per test. It reads the runs from the third field and each count with whole_number. At the end it checks that runs is at least 1 and that neither count exceeds it. That only works while every number fits its field. The program writes wider numbers in full, and they run into their neighbours. With a million runs the "***" and the runs become one word, so the field count is wrong and the report is thrown out with "does not match the tests that were on".

Splitting at blanks cannot be rescued, because the row itself no longer says where one number ends and the next begins. I need a known anchor. The line "Average F'st over all the N runs = ..." already carries the number of runs on its own, so I read it there. The text before it is fixed and 26 characters long, and the number ends at " runs = ". The mean F'st text is then taken after " runs = " rather than after the first " = ". I keep the "Tot" line as text during the loop and parse it only once the average line has been seen. If either line is missing, or the runs read from the average line are below 1, the report is treated as unfinished, as before.

The total row is then scanned by position. After "Tot" and any blanks I require "***", optional blanks and then exactly the decimal form of the known runs. Zero blanks are allowed in both places, which is what makes "***1000000" readable. For each test that was on, chi-square first and then the exact test, I read a run of digits as the count. Even if the count is glued to the runs, matching the runs by their known text splits the two cleanly. The count is limited to 18 digits so it fits a long long, and it must be followed by a blank.

The proportion comes next. The report comment says it is always one digit, a point and four decimals, with at least two blanks before it. So I take six characters with a '.' at index 1 and convert them with strtod. After the last test only blanks may remain, so stray text makes the row fail.

Position alone could still mis-split a count, so each count is checked against its proportion. The count may not exceed the runs, and count divided by runs must lie within 0.000051 of the printed proportion. That bound is half the last decimal plus a little slack for rounding. The earlier check that counts do not exceed runs now lives inside this step. Any failure reports the whole total row with the same message as before.

A test should pin down several cases. A report with a million runs and both tests on, where the runs run into the asterisks, must give the right runs and counts. A row where a test was off must have its columns simply absent. A count that disagrees with its proportion must be rejected, and so must trailing text after the last proportion. A report without the average line must be called unfinished. The ordinary narrow case should also still parse, with the mean F'st text unchanged.